Two platform checks, one asking whether a folder could be created and one asking whether the runtime folder can be trusted, report their verdict as a plain string where an empty string means fine. Callers cannot tell "not found" from "refused", and the convention is easy to misread. They should report success or a kinded error the way other platform checks already do.

Today FolderCreationProblem and RuntimeDirProblem return an empty string when all is well and otherwise a sentence. Every caller has to test `.empty()`: the lock code, the bus window, the working-folder check and the backup start check. Nothing tells a missing drive or folder apart from a file in the way, a folder nobody may write, or a runtime folder owned by someone else. FolderWritable already returns platform::Outcome, so I'll bring both checks onto Outcome and Error, include the Error header, and rename them CheckFolderCreation and CheckRuntimeDir so the new meaning is obvious. A drive with no mapping, or a drive folder that is absent, becomes kNotFound. A path that is a file, or a folder that is not writable, becomes kRefused. For the runtime folder, lstat failing is kNotFound and the other failures are kRefused.

The messages must read as before through Error::Said(). For the "is a file, not a folder" case I put the host path in the error's path field. That probably relies on Said() putting it in front, and I should check that. Each caller then switches to `!outcome` and `error().Said()`. The test should compare the said text exactly, including the file-path cases, and also check the kind for each refusal.